The source files do not follow one consistent layout. Many lines run well past 100 columns, short `if` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. Statements such as the `put` calls in the ads platform test fixture, the SQL strings in the platform code, and long `EXPECT_EQ` calls are hard to read and produce noisy diffs. I want the whole codebase brought to a single mechanical style at about 100 columns, with no change in behaviour, so later reviews show only real changes.

Right now the ads platform test file is written freehand. The fixture's `SetUp` seeds two campaigns with one long `sim::Platform::put` call each. The outcome test has a single-line `if (!r.confirmed()) EXPECT_FALSE(...)` statement. Several `platform.update`, `platform.find` and `EXPECT_EQ` calls run far past any reasonable width. The namespace closer and the "another account sees none of it" note use two spaces before the comment. The platform implementation, the API test and the job test share the same habits, so a fix limited to this file would leave the project inconsistent.

The cause is simply that nothing enforces a layout. Each file ends up in whatever shape its author typed. I want a formatter pass at a 100-column limit across all of them, not hand edits. With a tool, the result is reproducible, and the next run over the same code leaves it untouched. The rules I'm applying follow what the result should look like. Short `if` bodies go on their own line, without braces being added. Trailing comments get a single space before `//`. Long argument lists wrap after the open parenthesis, or align under the first argument, and brace-initialised `Json` objects with many members go one member per line.

I'm tempted to hand-tune the spots where the tool's output looks clumsy. One is the lambda passed to `EXPECT_THROW` in `CallsInsideAWriteTransactionAreRefused`, where `std::logic_error` ends up hanging under a closing `})`. Another is the second `put` in `SetUp`, which is split differently from the first only because its trailing arguments fit in a different place. I'll leave the tool's output as it is. Any manual tweak would be undone on the next run and would defeat the point.

There are some edge cases to check. Raw string literals passed to `Json::parse` can't be split, so they are moved onto their own line and may still exceed the limit. That is acceptable because their content must stay byte-identical. In the platform code, the SQL strings are re-broken as adjacent string literals. Adjacent literals concatenate the same way, but I'll read each one to make sure no space at a break point is lost, such as between "version," and "updated_at". Moving a gtest assertion onto the line after an unbraced `if` doesn't change its meaning. Template declarations like `eventually` are joined onto one line where they fit, which is harmless too.

Nothing else has to change in this file. No identifiers, values, expectations or comments' wording move. The seeded ids, the budget amounts, the "budget locked" message, the rate settings with seed 42 and the 400-iteration loop all stay as they are. The same pass probably needs to run over every source and test file, so the tree is uniform and a later check for formatting drift has a clean baseline. I still need to look at whether a formatter configuration is committed, so that others produce the same layout.

For testing, the behaviour under test is unchanged, so the existing suites are the check. The platform tests, the API tests and the job-runner tests should pass exactly as before with no edits to their expectations. Beyond that, a useful guard is to run the formatter a second time and confirm it reports nothing to change. That pins down that the layout is stable and mechanical rather than hand-made.